The schedule grid headers each employee's column with their first name. First names repeat, so three employees named Begoña end up with identical headers and can't be told apart. Each column should be headed by the employee's nick, which is what distinguishes them.

Right now the geometry of the grid sets each occupied column's title from the employee's Nombre. The test with three employees expects column 2 to read "Nombre 2". The screen test that fills tblEmpleados expects "Carolina". This only works while names are unique. The nick is the field meant to tell employees apart, so the title should come from it. I'm not adding something like a "name (nick)" form, because the columns are narrow. I'll still need to check that whatever builds the grid's employee list actually loads the nick.

Filler columns past the employees should keep their "---" title and their positions at multiples of the column width. The pure geometry test should now expect "n2" for column 2. The screen test should give all three employees the same first name and check that columns 0 and 2 read "ana" and "caro". That pins down that the title really comes from the nick and not from a name that happens to be unique.